When a capture finishes while a cancel is still running inside the sensor adapter, the capture carries straight on into finishing the capture and handing the sample to the engine. The adapter's cancel, still in progress, can then cut that exchange short right after the capture. Also, a second cancel arriving in that window can reach the adapter again. I want a capture that completes during an adapter cancel to go on only after that cancel has returned. Any other cancel in the meantime should stay out of the adapter, so the adapter sees exactly one cancel for one pending capture.

Today the sensor path in the bio library starts a capture on the adapter, and while the start's overlapped block is pending, a cancel from another thread is forwarded to the adapter's Cancel. The existing test ACancelReachesTheAdapterOnlyWhileTheCapturePends pins that a cancel before the start or after the capture stays out, giving the call sequence status, start, cancel, finish, push. What it doesn't cover is the overlap: the event fires while a cancel is still inside the adapter. Once the wait returns, nothing probably holds the capture back, so it goes on to finish and push while the adapter is still cancelling. That cancel could then abort the engine's exchange that follows the capture.

The fix belongs in the capture/cancel coordination of the library. It doesn't belong in the adapter. After the capture's wait completes, it has to wait until any cancel currently in the adapter has returned before calling finish. A cancel arriving while another is already in the adapter, or after the capture has been marked done, must return S_OK without calling the adapter. I could serialise everything under one lock held across the adapter call. But a cancel blocking a capture that has already completed, together with a second cancel blocking on the same lock, would then only depend on ordering. It's cleaner to track "a cancel is in the adapter" as state that the capture waits on and that later cancels check and skip. I still need to look at how the existing pending-flag handling is structured, so the new state fits it.

The test needs the scripted sensor to do work inside Cancel. I'll add a during_cancel hook that Cancel runs once, cleared with std::exchange so that a nested cancel can't re-enter it. Cancels now come from other threads, so calls needs a mutex around its append in log, and reset must clear during_cancel as well.

For timing I'll use the virtual clock so the test doesn't rely on sleeps. It installs a zvp_virtual_clock, and the capture thread registers as a zvp_clock_participant. Inside the hook the test sets the event, so the capture has completed. It then runs a second cancel on its own thread and joins it, which must return S_OK without reaching the adapter. Finally it asks settled_waiters(2000) how many participants are blocked. The expectation is exactly one: the capture waiting for the cancel to leave the adapter. If the capture had gone on, it would have finished instead of waiting.

The first cancel is launched from the capture's on-pending callback, on a canceller thread, so it really does run while the start is pending. After both threads join, the calls must be exactly status, start, cancel, finish, push. That shows a single adapter cancel, and shows that finish came after it.

Edge cases to keep in mind: the hook setting the event before the adapter cancel logs means "cancel" is appended before "finish" only if the capture truly waits. Uninstalling the clock and closing the event at the end keeps later tests clean. The test also needs the mutex, thread, utility and clock headers.